The player now starts the report's program with glibc's allocator told to back the heap with huge pages, since a big report otherwise spends its time faulting in fresh 4 KB pages. The report benchmarks still run the report in whatever environment they were started in, so their timings no longer match what teachers see. The benchmarks should time the report as the player starts it. Programs they compare against, such as the Python baseline, should still run in the environment the benchmark was given.

Today the benchmark header times a report inside the benchmark's own process and environment. The player, though, execs the report's program through ReportEnvironment. That function appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, or adds the variable when it is missing, unless the tunable is already set. Glibc reads tunables only when a process starts, so setting the variable from inside the benchmark does nothing. The benchmark has to start itself again.

I'll add a helper, called first thing in each benchmark's main. It builds ReportEnvironment(environ) and appends a marker variable recording GLIBC_TUNABLES as it was at the start: "-" when unset, else "=" followed by the value, so an empty value is kept apart from an absent one. It then execve's /proc/self/exe with the same argv. The marker also stops a second re-exec. If execve fails, the function just returns and the benchmark runs as before, which is acceptable.

The Python comparison needs the opposite treatment. Giving python3 our huge-page tunables would skew the ratio, so a second helper rebuilds the started environment. It drops the marker and then restores GLIBC_TUNABLES or removes it, depending on the marker. The parse benchmark sets that environment on its QProcess and also prints the GLIBC_TUNABLES it ran under, so readers can see the setting. A test of ReportEnvironment should cover four cases: no variable, an empty list, a list with other tunables, and a list that already sets hugetlb, including one that sets it to 0. The separator logic in SetsTunable needs the most care.